A couple of statements in this board-rendering test file do not match the project's formatting style. The inner-square rectangle in darkPixelsOnSquare is wrapped oddly, and the corner-colour lookup in expectWholePicture runs past the column limit. Both should be reformatted to the style the formatter expects so that format checks stay clean. Behaviour must stay exactly the same.

The file is a test helper that measures pixels on rendered board squares and checks the colour of the background. Two statements need attention. In darkPixelsOnSquare, the inner rectangle is built from sq.adjusted(...) and then translated by viewOrigin, and the adjusted arguments are split across lines in a way the formatter would not produce. In expectWholePicture, the corner colour is read with img.pixelColor(...) on a single line that is too long. Neither is a logic problem. They are only layout drift, probably from hand edits made without running the formatter.

I break the line after the assignment operator and indent the chained call, which is the formatter's usual output. I keep the arguments, the quarter-size inset, the QRect(300, 7700, 10, 10) probe and the expected QColor(0, 128, 0) exactly as they are. I do not add helper variables, because that would change more than layout. The existing tests are enough to confirm nothing changed, and running the formatter on the file should leave no further changes.